When a C3D analog channel has a negative SCALE, its physical value falls as the stored count rises. Today the pitch sonification maps the stored counts directly, so for such a channel the tone drops while the plotted physical value climbs. Both the explicit Pitch mode and Auto mode, when Auto picks pitch, should follow the physical value. A rising plot should sound as a rising pitch, whatever the sign of the channel's scale.

CPitchTone works over the finite stored values. It finds m_min and m_max, sets m_logRatio to log(high/low)/(max − min), and maps v to low·exp((v − m_min)·m_logRatio). The per-output increment in Read uses the same m_min anchor, with a slope of (x1 − x0)·m_logRatio. It knows nothing of the scale, so a negative m_fScale inverts what the listener hears relative to the plot. To turn the mapping round I could negate the samples as I read them. A less intrusive way is to keep one anchor, m_base: m_min normally and m_max when falling. I negate m_logRatio when falling, because (v − max)·(−r) equals (max − v)·r. The slope then flips on its own, so the exponential-growth stepping in Read needs no other change. Only the two uses of m_min become m_base.

For silent channels I return before touching either field, so FrequencyOf still gives range.low. The flag is passed in as a bool that defaults to false, so existing callers keep their behaviour. CAutoSound has to forward it, and CChoicePcm computes it from m_analogs[channel]->m_fScale < 0. A test should check that with falling set, FrequencyOf(max) is low and FrequencyOf(min) is high. It should also check that a rising ramp gives falling frequencies, and that without the flag nothing changes.